The import front end and the shared import library each build the same pieces by hand: the "Importing … from url/string/data" log line with its "unknown type" fallback, and the rule that a record with no name column is named by its fields joined with single spaces. The copies can drift apart, so the same file could log or name records differently depending on the path. I want one shared definition of each, used everywhere, with the log text and record names unchanged.

Today `importURL`, `importString` and `importData` each build their log line inline as "Importing " plus `describeType(typeIdentifier)` plus a suffix. `describeType` is a file-local helper that falls back to "unknown type" when there is no type identifier. The same kind of duplication exists for record names. `DatasourceContext` exports a `joinedFields`, `AsyncImporter::makeDatasourceFilename` calls it, and `CSVImporter::assignDatasourceFilenames` has its own inline loop that does the same join. The lower layer probably needs the same behaviour, so the right home for both is Ravelin and not the front end. I'm moving `joinedFields` next to `DecodedFile`, replacing the CSVImporter loop with a call to it, and qualifying the front-end callers with `Ravelin::`. For logging, I'm adding `Ravelin::logImport(typeIdentifier, suffix)` in an ImportSteps header and deleting `describeType`.

I could keep `describeType` and only share the string-building. But having the shared helper emit the log itself keeps the "Importing" prefix and the fallback in one place. The suffixes stay at the call sites: " from url", " from string" and " from data". `logImport` needs to produce exactly the text the old code produced, including "unknown type" for `std::nullopt`. The early return in `importData` when there is no data still happens before any logging. I also need to check that no other code still uses the old `joinedFields` declaration in `DatasourceContext.hpp`. Tests should pin down the log message for each entry point with a type and without one. They should also check that a row's joined name is identical from both importers, including a single-field row and an empty row.